Conversion results such as the profile and alternate-event state sit in process-wide globals. Tests have to reset them by hand, and two conversions can interfere with each other. Each host should own the state of its own conversion, and the sample host should still build and behave the same.

Right now the profile and alternate-event outcomes (ProfileResult, ProfileState, AltState, AltResult) live as globals under DEFINE. The sample host includes define.h and calls askProfileForEvent with only the controls, the message seam and the event phrase, so the profile question writes its outcome into those globals. Once ConvertHost gains a pure virtual state() returning a ConversionState, every host has to supply one, and askProfileForEvent takes that state as a fourth argument. This sample host therefore fails to compile until I make it conform.

I give SampleHost its own ConversionState member, return it from state(), and pass it to askProfileForEvent in Profile(). I also drop the define.h include. It stays a member, not a local, because the interface says the host keeps the state as long as the windows that read it after the conversion need it. askProfileMark keeps its present arguments. Any other readers of the old DEFINE values in this program probably still need a look. Tests should check that a fresh host starts with fresh state and that Profile writes its outcome into that host's state.